The app guards all of its shared state with one mutex, but nothing checks that the state is only touched while that mutex is held. Mistakes creep in: the mail check reads the configured fetcher and keep count after dropping the lock, and nothing flags it. I want the compiler's thread-safety analysis to cover the app's input handlers, drawing, background checks and sign-in tasks. That means warnings for any unguarded access, and every path through code that unlocks by hand has to release the lock exactly once. Behaviour should stay as it is.

Today `mu` is a `std::mutex`, taken through `std::lock_guard` or `std::unique_lock`. The input handlers (`Tap`, `Swipe`, `MultiTap`, `Hold`, `Pen`) lock, call into the current screen, and then pass the `unique_lock` to `unlockAndRun`. That function swaps out the deferred callbacks in `after_`, unlocks, and runs them. `Refresh` and `periodicCheck` pass their lock to `startCheck`, which unlocks before spawning the worker, or returns early and lets the `unique_lock` destructor release it. Clang's analysis cannot follow a `unique_lock` that is handed between functions, and `std::mutex` carries no capability annotation. Even if the fields were marked guarded, nothing would be checked.

I am switching `mu` to `absl::Mutex`. Scoped sections become `absl::MutexLock`. Where the lock is handed on, I use explicit `mu.Lock()` and `mu.Unlock()`, so the functions can be annotated as releasing it. `unlockAndRun` drops its parameter and calls `mu.Unlock()` itself. `startCheck` likewise owns the release: its early return for loading, no fetcher or no accounts must now unlock before returning, and so must the two early returns in `periodicCheck`. On `startCheck`'s no-thread path it takes a fresh scoped lock. In `checkNew` the worker does its work inside a braced `MutexLock` scope, so the lock is released before `Refresh(ctx)`, which takes it again.

The screens are a wrinkle. `screen()` returns a `Screen&`, and the analysis cannot tell that a screen's methods run under the app's lock. I plan to bind the screen to a local and call a marker on it before each use. That marker probably asserts to the analysis that the lock is held. The alternative is to annotate each `Screen` method as requiring `App::mu`, which the analysis cannot express through the reference, so the local-plus-assert form is the practical one.

Fixing the warnings turns up real issues. `check` calls `cfg.Fetch(..., cfg.Keep, ...)` with no lock held, so I copy both into locals inside the existing locked block. `now()` reads `cfg.Clock` from many places, some of them unlocked. Since the clock is set before any thread starts, an unchecked read with a comment is honest there, rather than locking on every call. Other files that include the app header probably need the screen header too, now that they call into `Screen` directly.

Tests should pin down the lock discipline. A deferred callback queued with `later` must run with `mu` released, so a callback that takes the lock does not deadlock. `Refresh` with no accounts or no fetcher, and `periodicCheck` when not yet due or while typing, must leave the mutex free, so a following `Tap` proceeds. The spawn-failure path must set the "Could not check" status and redraw when the inbox is shown. A failed sign-in in `checkNew` must not go on to `Refresh`.